Several integration test files each carry their own private copy of the same polling helper that waits until a condition holds or a time limit runs out. One render test also carries its own PNG reader that measures how much of a frame is non-black. These copies can drift apart, and they already poll at different rates. I want each helper to live in one shared place that every test uses. Test behaviour should stay the same.

Right now this render test defines two helpers in its anonymous namespace. `LitShare` reads a PNG through libpng's simplified API as RGB, counts pixels whose channels are not all zero, and returns their share of width times height, or -1 when the file cannot be read. `WaitUntil` loops until a steady_clock deadline, calling the predicate and sleeping 50 ms between calls, and then gives the predicate one last call after the deadline. The full-screen test has an identical copy. The screensaver-install test and the Sway test have copies that sleep 100 ms instead. I could leave them in place, but they are plainly the same function, and any fix to one would have to be made four times. So I move `WaitUntil` into a shared support header, drop all the local copies, and add the include to each file. `LitShare` moves to a PNG-frames support header, because other tests that inspect rendered frames will probably want it too.

The shared `WaitUntil` has to keep two things: the final predicate call after the deadline, and the true/false result that callers assert on. `LitShare` must keep returning -1 for an unreadable file, so that callers checking a share against a threshold still fail on a missing frame. The shared helper can only have one poll interval, so I will settle on one. Deadlines, not poll counts, decide the outcome, so this should not change any result. I still need to check whether this file and the others still use the png, chrono, thread and functional includes once the copies are gone. With no behaviour change intended, the existing tests should pass as they are.